The phone-digits (手机尾号) feature is spread across the main window. Each panel owns its own line edit for the digits. The window's service state keeps the shown parcel's digits. Loading, saving and tracking each read or write that field directly. Every part of the feature lives in Form1's members and in its panel-building code, so the feature cannot be understood, changed or tested as one unit. The wanted outcome is that it lives in one place. The edit panel must still show the same row in the same spot, and editing, validation, loading and tracking queries must behave exactly as they do today.

Today buildEditPanel creates the caption and a four-character editPhoneDigitsBox directly on the edit panel at fixed rectangles, with a tooltip about the last four digits. changeParcel reads the box's trimmed text and rejects anything non-empty that fails isPhoneDigits. After saving, it stores the digits in CurrentService.phone. Text1_Click fills that same field from db.phoneOf, and kdgs puts it into the ServiceAsk. The add panel has its own addPhoneDigitsBox as well. So the digits' widgets and state are spread over Form1's header and several of its source files.

I want one PhoneDigits object, created lazily through Features like pastedNumbers, that owns both rows and the shown digits. The edit panel then calls buildEditRow, changeParcel asks for typedToEdit and calls setShown, and the field leaves CurrentServiceState. I considered keeping the widgets in Form1 and moving only the state. I rejected that because the box and the value belong together.

The object needs somewhere to put its widgets, so hostControl learns EditPhoneLabel and EditPhoneBox at the old rectangles on panel 2, plus three add-panel places under the tip. I'm turning hostControl's switch into a table, with negative lefts measured from the right edge to keep EditTitle's placement. The validation message stays in changeParcel because it is part of the save flow. A test should pin down that the edit row lands where it did, that an empty or trimmed entry is handled as before, and that a saved or clicked parcel's digits reach the tracking request.